Closing the program rewrites the settings file even when nothing in it has really changed. Lists such as the recent files and their positions are stored by clearing their section and setting every entry again. That marks the store as changed, so the file is written out identical but with a new timestamp. The file should be left untouched whenever its settings come out as they were, and written only when something actually differs.

At present, Flush in IniSettingsStore writes whenever m_dirty is set. Every SetString, DeleteSection or DeleteEntry probably sets that flag, so clearing a section and filling it again with the same entries still counts as a change. The flag cannot tell "touched" from "different". I want to compare what the store holds against what the file held when it was last read or written. I keep a snapshot in m_fileContent: it is taken at the end of Load, and again after each successful write. In Flush, I only write when the current content differs from that snapshot. Either way I still clear m_dirty, so IsDirty reports false afterwards.

The snapshot comes from a Content helper. I don't reuse the output of IniFormat::Write, because a section that is deleted and added again might come back in a different place, and the same settings would then compare unequal. Content sorts the section names instead. Each name and value is written with its length in front, and each section ends with a separator, so two different stores cannot produce the same string. When no file exists yet, m_fileContent stays empty, so the first real change is still written.

The test sets the file's timestamp back by an hour. It then rewrites a list with the same values and checks that the timestamp has not moved. Finally it writes a different value and checks that the file was updated and the new value reads back.